When a person is typing a property change and then saves the property's first membership, the property edit stays pending and needs a separate Save. A row added under a property should save the property first, so nothing typed is left unsaved and the pointer is set.

Today the test propertyEditThenFirstMembership pins down the old behaviour. The property name is being typed, then the member-settings button is clicked and a membership row gets stored. After that, qProperty is still editing. Only a later click on Post in the ubProperty bar stores the name. That leaves the property in a half-saved state while a child row already refers to it. It also hangs on the person remembering to save the parent. The wanted rule is that the parent is posted before any row is added under it, the same as leaving the program now saves what is typed anywhere.

I'll change the test to match. The membership still gets created, with MAX(MEMBERSHIPS_ID) above zero, and the name field still reads "Birch Court East". But qProperty must no longer be editing right after the button click, with no Post click. The stored PROPERTY_NAME must already match, and ui.errors must stay empty. The code that adds the membership probably needs to post qProperty first. I still need to check where that happens.